Developing a camera-raw picture cannot be interrupted. When a user cancels the load, or the load runs past its deadline, the colour passes still run to the end. That covers white balancing, channel scaling, VNG interpolation and the colour-to-RGB conversion, and on a large or hostile file they can spend a long time on cells nobody will see. Every development stage should notice an abort or an expired deadline and stop soon, between rows or after a bounded batch of cells. Cancellation and time limits then actually take effect for raw files.

The development passes in this file walk the whole buffer with no check at all. AutoBalance and scale_channels both loop over every cell up to CellCount, the product of clamped Height and Width, and touch each colour channel. vng_interpolate visits every inner row and column. colors_to_rgb walks rows from Trim to Height minus Trim. None of them look at Context.Progress, so an abort or a passed deadline has to wait until they all finish. Elsewhere the row loaders and the output writer are being taught to stop the same way. These passes are the gap left in the middle.

vng_interpolate and colors_to_rgb already use row loops, so I add !Context.Progress.Aborting() to the outer row condition, which matches the Foveon passes. AutoBalance and scale_channels use a flat cell index, so a per-row test has no natural place. I don't want to call Aborting on every cell either, since it probably reads a clock for the deadline. I add a small helper, Stopped, that checks Aborting only when the cell index is a multiple of 65536. Index 0 counts, so an abort raised before the pass starts is seen at once. To fit the early return I put braces around the cell loop body.

An early return leaves the buffer partly processed. In AutoBalance the return comes before ApplyAverages, so no half-gathered averages reach the multipliers. That is better than applying skewed ones. In scale_channels, and in the row passes, some cells end up scaled or converted and others do not. colors_to_rgb also fills the histogram from a partial walk. That is acceptable only if nothing downstream trusts the result after an abort. WriteOutput now returns false when Aborting is true, so the half-developed buffer never becomes a bitmap. I should still check that any stage between these passes and the output also bails out, or at least tolerates the partial state.

Tests should set the abort flag, or a deadline already past, before development. They should check that each pass returns without changing the buffer. For scale_channels that means samples stay unscaled, and for AutoBalance that PreMul is left untouched. A second case sets the abort partway through a buffer larger than 65536 cells and checks that the load reports failure, not a bitmap. A normal run with no abort must give the same output as before.